The decode test that compares every output picture against ffmpeg's decode of the same clip is probably slower than it needs to be. It decodes the 704x576 clip in full three times: once as whole frames, once with each frame split into two packets, and once in stream mode. The packetisation cases don't need the large clip to exercise their paths. I'd like the test to keep the same coverage, including B-frame reordering and crossing into a new GOP, while running much faster.

D1() currently builds a 704x576 libx264 clip with B frames. The spec carries 50 and 25, which I read as 50 pictures with a GOP of 25. So the clip is two full GOPs. The equality test in VdecDecodeTest runs three cases over it: whole frames, each frame split into two packets, and stream mode in 4000-byte pieces. That is a lot of D1 decoding, plus the comparison, for paths whose behaviour doesn't depend on picture size.

I'll keep the D1 whole-frame case, since it is the decoder's actual task. I'll shorten the clip to 30 pictures. With a GOP of 25, that still gives one complete GOP plus the start of a second, so the decoder still meets the second key frame and a reset of the reordering. I'll update the comment to say so. Dropping to exactly 25 would lose that boundary, which is why I stop at 30 rather than go lower.

The two-packet case and the stream-mode case move to Small(), the 176x144 clip already used for the channel behaviour tests, and their labels change to match. Small's encoded frames are much smaller than D1's, so a 4000-byte piece could swallow several frames at once. That would stop the test from exercising frames split across pieces. I'll cut the piece size to 1000 so pieces still land mid-frame. I should check that Small() is built with kBFrames, or at least has enough pictures, so the reordering check still means something for these cases. Any other users of D1() that assume 50 pictures also need a look.